When a record is shown, each number box (range limits, switch setpoints and widths, analog endpoints and outputs) displays its value rounded to two decimals. Reading the window back then takes those rounded texts as the values, so a record that is opened and saved without touching anything comes back slightly changed. An untouched box should give back exactly the value the record held. A box the user has edited should use the typed text, as it does today. Silent drift in sensor settings is not acceptable.

Today RecordTransfer::Show builds a WindowTexts, lets ShowRecord fill it from config_, and applies it to the editors. Texts later rebuilds the number values in WindowTexts only from what the boxes hold, through Text(box). The box text is the only record of the value, and that text is formatted to two decimals, so precision is lost on every round trip. The fix is to remember what the last show wrote. WindowTexts gains a Shown map keyed by control name, whose entries hold the written text. ShowRecord fills it, I keep it in shown_ after Apply, and Texts hands it back so the core can use the exact value while the text still matches. How the core uses Shown when reading back probably needs a look alongside this.

I drop an entry as soon as its box's text differs from the remembered text. A textChanged connection on every box in NumberBoxes does this. A check only inside Texts would not be enough once the user edits a box and then types the same digits back: that box should hold the typed value. Apply's own setText calls also fire textChanged, but against the old map, which I replace right after. Some placements, and the new limit handling in the editors, may write different text from what the core produced. So after storing shown_ I run Forget over every box once, so that only boxes still showing the core's text keep an exact value.

The map is keyed by objectName, so every number box needs a distinct, stable object name. That still needs checking. The test should show a record with values carrying more than two decimals and read Texts back unedited, expecting the exact values. After an edit, the typed value should win. A box whose shown text was rewritten on placement should also not keep a stale value.